The owner can read one shift's report at a time but has no way to see a whole day at once: every shift opened that day, each with its report, and how far each cashier's count was over or short. Please add a read of a given day's shifts, defaulting to today, that shows each closed shift exactly as its Z report was stored and each open shift as a live X. Give per-staff and overall over/short totals by payment method. Only staff allowed to see expected amounts may read it. A malformed date should be refused.

Today the router can answer for a single shift through RouteShiftReport, which sends one X or stored Z. To review a day, an owner has to fetch each shift separately and add up the differences by hand. The database side probably already offers a per-day lookup, ShiftsOfDay(date), which returns the figures of each shift opened that day in order. So most of the work is a new GET route that gathers those figures into one document.

For access I gate on c.may_see_expected and answer 403 with a plain message otherwise, because the day view exposes expected amounts and differences that a blind-counting cashier must not see. The date comes from the "date" parameter, trimmed. When it is empty it falls back to LocalDate(c.db.Now()), so the test clock drives the default. I validate the shape myself: ten characters, dashes at positions 4 and 7, digits elsewhere, month 01 to 12 and day 01 to 31. Anything else gets a refusal asking for yyyy-mm-dd. That rejects forms like "2025-1-01", "yesterday" and month 13. It checks ranges, not a real calendar, so a day such as the 31st of a short month passes the check and should just find no shifts.

For a closed shift I parse the stored z_report rather than rebuilding it from current figures. The Z is what was printed and signed off, and later catalogue or ledger changes should not move it. The test expects the closed shift's day entry to equal the close response byte for byte. If the stored text does not parse to an object, I skip that shift instead of failing the whole day. An open shift goes in as ShiftReportJson(figures), and I count it in open_count.

For the over/short I group closed shifts by shift.opened_by. Staff entries are kept in an array in order of first appearance, each with a shift count and a difference object. A helper adds the Z's "difference" map into both the person's entry and the overall total, one method at a time. It rounds through RoundMoney after every addition so floating error does not pile up. A missing or non-object difference adds nothing. An alternative would be to recompute differences from counted minus expected amounts, but the Z already holds the agreed numbers, so I reuse them.

Two smaller items ride along. An empty return now carries a "workstation" from the body, so a deposit released at a till can be put against that till's shift. I need to make sure the return request type and ReturnEmpties accept it. The supervisor PIN hook in WeighRights now also receives the THttpRequest. That lets the suite's side tie PIN attempts to the caller, for example locking an address after repeated wrong PINs. Every place that installs that hook needs its signature updated.

Tests should pin down several things. A cashier gets 403 on the day route. The owner's day lists the closed Z identical to the close response, followed by the open shift with status "open", with open_count 1. The staff array reads exactly one entry for the cashier with one shift and the Cash -100 difference, and the overall difference matches it. Each bad date returns 400. At the database level, days with no shifts come back empty, shifts from other days do not leak in, and shifts come back in opening order.